The slider benchmarks no longer build: they write the session's state directly, setting StepFactor and ProgrammaticChange, and that state is now read-only outside its setters. The coarse (drag) and full-sampling steps must be driven the way the application itself drives them, so the benchmarks still measure real behaviour.

The step benchmark sets f.state().StepFactor to 4 or 1 and sets ProgrammaticChange to !coarse before each slider->setValue. The session now hands out only a const OpticsState and changes it only through setters, so these writes stop compiling. ProgrammaticChange has also left the state: the controls keep their own guard that decides whether a program's slider move is sampled in full. For the coarse case I call session().setSampling(true) and then setValue, which is what a drag's step asks for. For the full case I call controls().moveSlider(SliderPanel::Defocus, position), which is now public and samples in full the way typed values do. I do not imitate the guard from outside, because that would again copy the window's internals into the benchmark.

The alternation between low and low + 1 stays as it is, and so do processEvents and the agreedUpTo counter. The other benchmark file needs the same kind of edit: its full-sampling draws should call setSampling(false), and its slider step should go through moveSlider. A check should confirm that the coarse run still reports a coarse session during the step. It should also confirm that the full run computes in full sampling, which probably shows in agreedUpTo differing between the two runs.